When a run is killed while it saves a picture, the picture's file can be left empty or cut short, and it later loads as a damaged image. A save should leave the name either free or holding the whole picture, never a partial file.

Today Save picks the name first. It uses the caller's file when keep_Name is set, or claim_Name's numbered free name otherwise. write_File then opens that name itself with truncate and writes into it. On a write error it unlinks the name, but a kill between the open and the last write leaves an empty or cut file under the real name. I will write the encoded bytes whole into a temporary file and only then give that file its name. Two threads may save under the same name, so each save needs its own temporary, made unique with an atomic counter. write_File still refuses a non-regular file such as a FIFO or a device in the name's place. Since it now opens only the temporary, it has to check the name itself with stat first.

The final step is put_In_Place, and the numbered case needs care. The free name chosen before encoding may be taken by the time the file is moved, so moving it must not overwrite an existing file. If the name is taken, it falls back to the next free numbered name made from file and updates written. With keep_Name the file replaces its target. claim_Name goes away in favour of a shared next-free-name helper, which reports when every number is taken. A test should show that an interrupted or failed save leaves no file under the name, and that parallel saves to one numbered base all land under distinct names.